The main window's statistics pane does not stay as the user left it. Whether the pane is shown, and whether the "Печатать статистику" option for printed reports is on, both reset when the program restarts. The settings file should keep both choices next to the other window and report options, and the saved text should stay readable and predictable. A program that keeps forgetting these choices is a nuisance. The settings-store tests should check that both values are written and read back.

Today the settings store writes the window keys (Placement, the splitters, Skin, SkinEnable) and the [Settings] keys (Language, Dimension, AutoClock, PrintComments). The window now has a statistics pane, and reports have a "print statistics" option. Neither has a key, so nothing remembers them. I want two new keys. StatisticsPane goes in the window section after SkinEnable, because it describes the layout. PrintStatistics goes in [Settings] after PrintComments, because it is a report option like PrintComments. New keys join the end of their section, so the expected bytes in the tests have to show them in exactly those places.

Beyond the store, other code has to change too. The key-name constants need entries. The SameValues comparison needs both fields, or a save that changes only them would still look unchanged. TMainForm::LoadSettings has to restore the pane's visibility and check its print action, and SaveSettings has to read them back. For visibility I use isVisibleTo(this), so a window that is minimized or not yet shown still records what the user chose. The report source also has to carry the flag through to the range report.

In writtenTextAndRoundTrip I set both fields to true. The test checks the exact CRLF text, with StatisticsPane=1 after SkinEnable=1 and PrintStatistics=1 after PrintComments=0, and then compares both fields after reading. In keepsOtherLinesOfTheFile I check that both default to 0. The new window key must land after the Placement line and before the blank line that ends the section, so the lines the test puts there for its own reasons are left where they are.